The OK button (tag 11) on the options panel does nothing when tapped. It should take the user back into the editor on the photo currently saved in Origin, which has probably been replaced by this point, and give them a fresh crop rectangle. Then they can cut again without leaving the screen.

Today viewSelectedImage picks the photo and then builds the image view inline. It removes any old fView2, creates a new ui::ImageView, sets the white border, adds it to d->view and stores it in fView2. Nothing else can reuse that code, and the OK button in buildOptionControls only gets a font, a title colour and a tag, and no action. I'll move the view building into a private buildPhotoView(const Picture&) and have viewSelectedImage call it. Then I'll add newCutOnOrigin. It loads the picture from WorkingFiles::shared().originLoad(), hides descripImg2 and selectTopView, tears down and resets shadView if there is one, builds the photo view, and then calls justSaveToAlbumC, which probably sets up the new rectangle. Reusing the helper means both paths produce identical views and I don't end up with two copies of the code. The header comment says this is OK's behaviour until the scatter job takes it over.

I'll wire the action into buildOptionControls. The test taps OK after excuteThePrepare(1). It expects the panel to be hidden and fView2 to hold a 1280×960 image at alpha 1. It expects penHeadName to be "rectangleW", and after tapping done and flushing, the Tem slot should not be empty.